The logic that turns a label page into a barcode print call (code word, code, height, width) is written out separately in the product-list printing and in the paper test helper, and the copies don't agree. Product-list rows should be checked and printed exactly as the window's own print would be, including against the paper chosen in the window.

Right now the test helper in PaperAndQuestionTest builds its own call. For the Urut page it always passes "code39" with the edkodeUrut, edtinggiUrut and edLebarUrut fields. Otherwise it maps cbxtipe through a hand-written table (EAN 13, EAN 8, UPC-A, Codabar) and falls back to "code39" for anything else. The product-list path does something different: its ulangCall looks the name up with symbologyByName and returns an empty tipe when the name is unknown, and PrintProductList skips those rows. These are two readings of the same fields, and a test that builds the call its own way can pass while the real print differs.

I'll put the mapping behind one shared entry point that takes the fields and a Page and returns an optional call. PrintProductList will use it with Page::Ulang and still skip a row when nothing comes back. The test helper will call it with w.page() and use the result directly. That assumes the window in these tests always holds a known type, which I probably need to confirm, because an empty result would be dereferenced. The include of symbology.h in the product-list code then becomes unnecessary. The new tests should pin two cases. First, EAN 13 at module width 5 (475 dots) is rejected on 58 mm paper with the "Barcode lebih lebar dari kertas (475 titik > 384)" message, both in the dialog and from --print-list with Lebar=58 in kalvor.ini. Second, the same row is accepted on 80 mm paper, and an EAN 8 row still prints.